When many planets are evaluated against the same race, the race's habitability range centres are worked out again for every planet and every dimension, even though they never change during a run. Evaluating large planet lists should avoid this repeated work and let the per-planet calculation stay cheap. The resulting distances and sums must stay exactly as they are now, including for immune races and for values the report left empty.

Today ComputeValues(PlanetClicks, TPlayer) calls the file-local dimensionDistances for gravity, temperature and radiation. Each call checks range.Immune and, unless the race is immune or the value now is unknown, calls RangeCentre(range) and takes std::llabs of the difference. So for every planet the same three centres are derived again from the same THabRange. The function also lives out of line in the source file, so a loop over planets cannot inline it. I want to take the three centres, with their immune flags, from the race once, and then do the per-planet work against that small value. I put that per-planet version inline in the header so tight loops can use it. The TPlayer overload stays as a thin wrapper, so existing callers keep working. Loops over many planets should probably be switched to take the centres once, which still needs a look.

The logic has to carry over exactly. An immune dimension gives 0 for both distances, even when the value is unknown; its stored centre is simply unused. An unknown value now leaves both distances at their defaults. An unknown original gives an unknown original distance. All/O is only summed when All is known. I replace llabs with a plain comparison, so the cstdlib include can go. A test should compare both overloads over immune dimensions, unknown now and unknown original values, and values above, below and at the centre.